Running make-sample-records with --help or -h treats the flag as a folder name and tries to write sample records there. Any other dash-prefixed argument gets the same treatment. Help should print usage and exit successfully. Unknown options should be rejected instead of being used as an output location.

Today main only checks that argc is 2. It prints the usage line to stderr and returns 2 when the count is wrong, and otherwise takes argv[1] as the folder path without question. So "make-sample-records --help" goes straight into building a std::filesystem::path from "--help" and writing into it, which probably creates a stray directory or files named after the flag. I want an explicit help request to print usage to stdout and return 0, because that is what users and scripts expect from -h. Any other single argument starting with '-' should be refused with usage on stderr and exit code 2, the same as the existing wrong-count path.

I keep the usage text in one constant so both streams print identical text. Checking argv[1][0] is fine because argc == 2 guarantees argv[1] exists, and an empty string just has '\0' there. A folder that really begins with a dash can still be given as "./-name". Tests should cover -h and --help (stdout, exit 0), an unknown option like -x (stderr, exit 2, nothing written), and a normal folder that still works.